Enciphering or encoding a large text into a memory stream is slower than it should be. Every time the stream grows, the new bytes are zeroed first and then overwritten straight away. Producers that fill a known number of bytes need to reserve that room and write into it directly, without paying for clearing. The stream's contents must not change: gaps left by seeking past the end, and bytes added by extending the size, must still read as zero.

Today `MemoryStream` keeps its bytes in a plain `std::vector<uint8_t>`, so any resize value-initialises the new elements. A caller like the cipher code, which wants to encipher blocks straight into the output, first has to grow the stream and then overwrite zeros it never needed. I'll give the vector an allocator whose argument-less `construct` default-initialises, so growth leaves bytes as they are. I'll also add `WriteSpace(count)`: it makes room exactly as `Write` would, moves the position past that room, and returns a pointer for the caller to fill completely. An alternative would be writing through a temporary buffer and calling `Write`, but that copies every block a second time, which is what I'm trying to avoid.

The catch is that the zero guarantees now have to be made by hand. I'll route growth through one private `GrowTo(size)`. It must clear any added bytes that lie below `position_`, which is the gap left when the position sits past the old end. Bytes at or beyond the position are about to be written. Extending the size from outside must clear its new bytes too, and I still need to check every other place that resizes `data_`. Anything that takes `data_` as a `std::vector<uint8_t>` will break on the new type; `Bytes()` returning a span is unaffected. Tests should pin down several things. A write after seeking past the end must leave a zero gap. Extending the size must give zeros. `WriteSpace` must advance both the size and the position. Long texts enciphered piece by piece must match the stream form's cipher bytes.